Typing player names with letters outside plain ASCII into the name-and-rating entry does not work well today. Accented Latin names such as "José" and names in other scripts such as "李雷" should be stored exactly as typed, both in the in-memory player table and in the player data file, where they should be written as UTF-8. The name length limit should count characters, not bytes. Fifteen "ü" should still be a valid name, and sixteen should end the entry as any overlong name does. This matters for every user whose players' names are not plain English.

The entry tests label their cases with toByteString, which probably narrows wide text byte by byte, so any non-ASCII input would show up garbled in a failure trace. The entry path itself probably has the same narrow view of text. That would be consistent with the clipboard tokenizer, which strips "José-María" down to "JosMara" and fills a fixed char buffer of kTokenBytes. My guess is that names are narrowed somewhere between the typed wide string and the file, and that the length limit is measured in bytes. I still need to confirm where that happens.

My plan is to keep names as wide strings from the moment they are typed until they reach the player table, and to convert them to UTF-8 only when the data file is written. The alternative would be to keep narrowing and widen the buffers, but that would still tie the name limit to the encoding. A two-byte "ü" or a four-byte character outside the Basic Multilingual Plane would then use up the limit faster than ASCII does. Counting characters, as charCount does elsewhere, gives the same rule for every script. It also matches what the loader and report code are being changed to do: reading UTF-8 files, cutting names at 15 characters, and padding report columns by character count.

The edges to pin down are exactly 15 against 16 characters when each character takes more than one UTF-8 byte. Fifteen "ü" is 30 bytes and must still be accepted as a name. Sixteen must end the entry with no result, in the same way LongNameEndsTheEntryAndKeepsWhatWasStored already expects for ASCII. The second name in a pair is where the overlong check fires, so the test should put the long name second. A Latin-1 character and a CJK pair in the same entry cover both two-byte and three-byte UTF-8.

The test should enter "José 李雷" with rating 15 and check both stored names. It should then compare the data file byte for byte against the expected UTF-8 name sequences and the rating value of 1500 that the file should hold. Finally it should enter fifteen "ü" followed by sixteen, and check that the first is kept and result1 is empty. The existing SCOPED_TRACE calls should switch to toUtf8 so that traces stay readable.